The screen-loop tests pin incidental details: a hand-picked list of raw result numbers and a doctored screen table. Any renumbering of screens would break them without any real behaviour changing. The suite should keep only checks on behaviour players meet, so it stays readable and less brittle.

Right now `ScreenLoopTest` holds a case that feeds `RunScreens(Screens())` the results 13, 14, 10, 11, 12, 105, 99, 230 and -5 in turn. For each one it expects the loop to return that result after visiting exactly one screen. It then nulls the `kLoadGameScreen` entry of a copied `ScreenTable`, answers 120, and expects `kFatal`. Those numbers only have meaning against the current layout of the screen table, so the test couples itself to indices rather than to anything a player sees. I could rewrite it with named constants, but it would still be a test about how the table is wired inside, so I am dropping it instead. The same kind of pruning is going on in the sibling turn, file-drop and play-by-mail suites.

Before deleting it, I need to check whether the `kFatal` return for a screen without a function is exercised anywhere else. If it is not, that path loses its only guard, and I should accept that knowingly. The remaining test, which starts at the main menu with the start sound, still uses the fixture. Even so, I should check that `answers`, `visited` and any helpers used only by the deleted case do not become unused and trigger warnings.